The startup benchmark's memory figures now depend on which machine runs it. Verbarium also loads the dictd and StarDict dictionaries it finds on the machine, and the "Hunspell loaded" reading includes them. The 50 MB budget therefore fails, or quietly shrinks, wherever such dictionaries are installed. Both memory budgets should measure only the program itself, on its bundled dictionary. The memory of a normal start that does load the machine's extra dictionaries should be reported as a separate figure with its own budget, so that neither cost hides the other.

The benchmark runs five starts per round. One is the empty window, one has text, one is Artha, one is Verbarium as a user starts it (appLaunch, with lateRss), and one is Verbarium with $DICPATH pointing at an empty dictionary (noSpellingLaunch). The late resident memory of the appLaunch start goes into appLateRss and is checked against the 50 MB "Hunspell loaded" budget. The noSpellingLaunch start goes into appRss against 45 MB. Neither start controls the added dictionaries. Whatever dictd or StarDict data the machine has gets loaded and counted against budgets that were meant for the program alone.

I need a way to tell a start to skip those dictionaries without touching the user's setup. The program probably honours VERBARIUM_DICTIONARY_FOLDERS for where it looks, and setting it to an empty string should leave it nothing to load. I still have to confirm that the program reads an empty but set variable as "no folders" and does not fall back to its defaults. If it treats empty as unset, the measurement means nothing. Setting it per launch in runOnce's QProcessEnvironment keeps it local to each start, the same way DICPATH is set now. I'll add a bool noAddedDictionaries to Launch, defaulting to false, so existing launches keep their behaviour.

There are two ways to restore the budgets. I could change appLaunch itself, but the timed starts should stay as a user starts the program, extra dictionaries included. The mapped and ready times and the phase breakdown are what get compared with Artha. So appLaunch stays untouched, and a new plainLaunch copies it with noAddedDictionaries set. Its late RSS feeds appLateRss, which keeps the 50 MB check meaning what it did. noSpellingLaunch gets the flag too, so the 45 MB figure is also the program on its bundled dictionary only. The appLaunch start's late RSS goes into a new addedRss vector, printed as a third memory line with a 60 MB budget. On a machine with no added dictionaries that figure simply matches the plain one.

This adds a sixth start to every round, so a run takes longer. It must also join the error check loop with the others, so a failure in it exits 1 like any other start. The warm-up starts before the loop probably don't need a plain variant, since the binary and data files are the same ones. The ordering inside a round changes slightly, and the plain start comes last. That matters little because only the memory figures are read from it.

The header comment needs a sentence explaining that both memory readings leave out this machine's dictd and StarDict dictionaries, and that the timed starts find them and supply the third figure. The comment on the new Launch field should say which dictionaries it leaves out, and one where the launches are built should state that the memory budgets belong to the program and that the added dictionaries have their own.

To verify, I'd run the benchmark on a machine with some StarDict data installed. The "Hunspell loaded" figure should fall back under its budget and the new line should show the difference. On a machine without such data, the plain and added figures should be about equal. The exit code still depends only on startOk, so the new budget line reports OVER without failing the run, just as the existing memory lines do.